Updating a MOSS controller needs a closed transfer library. When that library is missing or unusable, pressing start still begins the transfer, and it fails partway through with no clear reason. The transfer should refuse to begin, report that the library is missing, and write nothing to the device.

Today startOrStop goes straight into opening the report file and starting the transfer. It never checks whether the closed library that a MOSS transfer depends on can actually be used. If the library is absent, the failure surfaces only after the controller has already been touched. That is the wrong moment: the device can be left half-written, and the user gets no hint of the cause. I want the check made before anything else happens. It should apply only when a start is being requested (no transferTimer running) and usesClosedLibrary() says this device needs the library. Stopping a running transfer must not be blocked.

I'll ask UtpLibrary::lookup() for the library. If it has no update entry, I log the problem text and emit failed with a new LibraryMissing value, then return early. Emitting through the existing failed signal keeps the UI path uniform. The enum value and its user-facing message still need adding. A test should confirm that a start without the library emits LibraryMissing and never starts the timer. It should also confirm that a stop press is unaffected and that devices not using the closed library skip the lookup.